The library's headers are included by bare module paths such as "gdi/Gdi.h" or "host/MessageBox.h". These names can collide with other projects' headers and do not identify the library. Every include of a library header should be qualified under the library's own "uxkit2/" prefix, in sources and tests alike.

Today the about-box source includes its own header as "design/frmAboutX.h", and its dependencies as "framework/...", "gdi/...", "host/MessageBox.h", "services/Shell.h" and "user/User.h". These paths resolve only because the include root points straight at the module folders. A consumer with its own "core/" or "user/" directory could pick up the wrong file. Putting every library header under "uxkit2/" makes the origin explicit and matches the namespace the code already uses.

The header files probably need to move under a uxkit2 directory, or the include root needs adjusting, and that still needs a look in the build setup. Every translation unit and test has to switch at once, or builds break. Test-only helpers under "support/" stay unprefixed because they are not part of the library. Reordering them ahead of the "uxkit2/" block keeps the alphabetical sort. Besides the include paths, the about-box test now expects a 350 x 250 client area inside a 356 x 275 window, so the real check is a clean build plus that test.